The tests press the form's buttons by member names such as Command2, Command3, Command5 and Command9. These names say nothing about which button is meant, and they break whenever the form's members are renamed. Tests should press buttons by the text a user sees on them (">", "<", "缩小", "保存图片"). That makes them readable and ties them to visible behaviour instead of widget naming.

Right now the mark-tracking test calls form.Command2->click() to pan right. It calls form.Command3->click() and then form.Command5->click() to pan back and zoom out. The comments give the expected effect: ViewStart 6, ViewStart 12, then ViewStart 6 with XStep 330. The picture-saving helper presses form.Command9 the same way. A reader has to look at the form to learn that Command2 is ">", Command3 is "<", Command5 is "缩小" and Command9 is "保存图片". The tests also depend on those members staying public and keeping those names.

I'll route every press through a helper, click(form, text). It finds the button whose caption matches and clicks it. That helper is probably shared in a test header and still needs writing or checking. It should fail loudly if no button, or more than one, has that text. Otherwise a typo or a duplicate caption could silently click nothing or the wrong control. The comments and the assertions that follow stay as they are: markRecord staying 8, the frame pixel counts, the empty mark label while the mark is off-view, and the label "A 2022-7-7 2:12:24". So the test still pins down that the mark follows its record through pan and zoom. The only new thing it checks is that the buttons are found by their visible captions.